Finding a document's preset bank and preparing XML text as a plug-in chunk (with the XML declaration and a closing zero byte) are done by hand in several places of the render tool, each slightly differently. This duplicated logic should live in one shared place, so every caller recognises banks and builds chunks the same way.

Right now the preset-chunk module has an anonymous-namespace helper, firstBank, that returns the first top-level element whose name starts with "Bank". The host-side code doesn't use it. readPresetFile walks the siblings itself with the same strncmp test. A local withDeclaration prefixes "<?xml version=\"1.0\"?>\n" when the text doesn't already begin with "<?xml", and both readPresetFile and applyFilterMap then append '\0' by hand. Two copies of one rule can drift apart, and forgetting the terminating zero is an easy mistake.

I'll move firstBank out of the anonymous namespace and declare it in the header. To keep the header light I'll forward-declare tinyxml2::XMLDocument and XMLElement rather than including tinyxml2. I'll fold the declaration check and the zero byte into a single xmlChunk, so callers can't get one step without the other. readPresetFile becomes a brace return of {xmlChunk(xml), presets == 1}, which relies on CPresetChunk's member order being bytes then program. applyFilterMap can keep edited const. Tests should cover three things: a chunk with the declaration gets no second prefix, one without it gets the prefix, and either way there's exactly one trailing zero. They should also check that firstBank skips non-Bank siblings and returns null when none match.